The benchmark and another test file each define their own no-op table view, and the two copies have already drifted apart. Both should use one shared definition, so that a change to the view interface only has to be handled in one place.

The benchmark defines a file-local `SilentView` that implements `TableView`. Every method is a no-op except `ShowMessage`, which passes `text.data()` to `benchmark::DoNotOptimize`. The other file has a near-identical class, but its `ShowMessage` ignores its argument. Because `TableView` has pure overrides (`ClearField`, `DrawDealtCard`, `RefreshField`, `DrawTable`, `ShowMessage`, `Sleep`), any change to that interface means editing every copy. The copies already differ in one detail, so they are clearly drifting.

I'll move one definition into a shared `silent_view.h` in the `testing` namespace, where the other file already gets `HandOf`. Each file then pulls it in with `using testing::SilentView`, so the places that build the view stay the same. The detail to settle is the `DoNotOptimize` call. A shared test helper probably should not depend on the benchmark library, so dropping it seems likely. That is acceptable only if the benchmark still measures just the deciding and the view calls are not optimised into something misleading. The build files for both targets need the header's location on their include path. A compile of both targets, plus a benchmark run with numbers close to before, would confirm nothing regressed.